The date read copies every byte of a JPEG's leading segments, including the large segments the EXIF library only skips, such as ICC profile chunks and extended XMP. A date read straight from a file should be able to leave those payload bytes unread. The file reader needs to learn exactly which byte ranges the date read leaves out, in file order, and the result must match a read of all bytes.

In this file, FindWhatToLeaveOut walks the markers. It steps over the ones the library's parser reads no length for by using a local HasLength helper. It collects the Shortened segments whose payloads CopyForDateRead and TrimForDateRead cut down. That decision is only used to build a copy or trim in place. The head reader therefore has to hold all the bytes before anything can be dropped. I want to expose the same decision as plain ranges. Each range starts at segment.at + segment.NewLength() and runs for segment.Saving() bytes. It is computed by calling FindWhatToLeaveOut with default DateReadParts, so only the shortening applies and not the XMP or maker note parts. I could recompute the ranges separately, but then they might drift from what the copy really cuts.

The marker test has to be shared with the head reader. I drop the local HasLength and use JpegParserReadsLength, which the header now gets from jpeg_head.h. The reader and the shortener then agree on which markers carry a length. Tests should check that a read leaving these bytes unread gives the same outcome, date text and reason as a whole read. The ICC and extended XMP rows probably need payloads large enough to be worth skipping. The fuzzer should run the same comparison.